The PostgreSQL test that checks behaviour without the trigram extension creates and drops its own database and schema under the usual statement timeout. On a busy machine those setup statements can overrun it and fail the test, even though the code under test is fine. Setup should run without that limit.

In withoutTrigramExtension, the admin connection from TestDb::connection() runs DROP DATABASE and CREATE DATABASE. A second connection, opened on the new database, runs CREATE SCHEMA lookups and SET ROLE. Both connections carry the statement timeout; the shared connection is set to 30 seconds in TestDb::fresh, and the second one probably gets a similar value on open. How long creating a database or schema takes depends on the load on the machine, not on our code, so under load the test can fail for no real reason.

The test helpers are gaining tst::Untimed, a scope guard that saves CommandTimeout(), sets it to 0, and restores it when it goes away. I put one on admin at the top of the test and a second on c just after c.open(), so each connection is covered for the whole scope. Leaving the timeout off for the rest of the test is acceptable because everything here is setup. Raising the limit for every test would also hide real slowness in the code under test, so a scoped guard is better. The restore needs a look: the admin connection outlives this test, so its 30s has to come back afterwards, which administrationRunsUntimed checks with SHOW statement_timeout.